The Wayland desktop test helper has no way to give a client window keyboard focus the way a user would, by clicking inside it. Tests that send real keystrokes through the nested compositor need the window to hold focus first. Today they have to rely on whatever focus happens to exist, and that focus can shift when the X server's focus on the compositor's own window changes late. The helper should be able to focus the single visible compositor window by clicking at a given point. This only needs to work with real keys and an output of scale 1.

ClickCloseButton does everything inline. It checks x_, running_ and scale_ == 1 and works out the close button's point from Qt's decoration sizes. It then moves the pointer out past the output (width_ + kMargin / 2, height_ + kMargin / 2) and back to the target, waits 300 ms, and clicks with xdotool. The leave-and-enter dance is needed because weston's X11 back end only learns where the pointer is when it enters the window. A focusing click needs that same entry, so I'll move the guard and both mousemove calls into a private pointTo(x, y) helper. ClickCloseButton keeps the geometry, the 300 ms sleep and the click.

Focus(x, y) has one more concern. The compositor's X window has to own the X server's focus before the click. If that focus arrives at the compositor after the click, it would move the keyboard focus again and undo what the click just did. So I take x_->VisibleWindows() and require exactly one window; zero or several means failure, and an absent x_ gives an empty set. I then run xdotool windowfocus --sync on that window. Only after that do I call pointTo and click. No sleep is needed here. The close button needs one because the Qt client must hear about the pointer entering its button. Activation is decided by the compositor from its own pointer position, so the click can follow at once. Callers should pick a point where a click does nothing else.

The header needs the public Focus and the private pointTo. A test should focus the client this way, then send keys and check that they arrive. The Wayland tests are also getting longer patience and a stricter "settled" check, so timing on a busy machine should hold up.